The burn command offers no way to turn on smooth letter edges from the command line. Whether edges are smoothed depends only on the mark file, so a user who wants smooth edges must edit that file. Add a command-line switch that forces smoothing for a single run.

Right now runBurnCommand registers its options (mark, dest, format, recursive, jobs, quiet, verbose). It then loads the mark file into a TBrandmerk through loadMarkFile and passes the result to BurnEngine::stampelProblem for validation. Nothing between loading and validating lets the command line change the stampel. Smoothing therefore follows whatever the mark file says. I'll add a plain --smooth flag. After loadMarkFile, if the flag is set, I call stampel.UseSmoothEdges(true). Doing it after the load makes the flag win over the file. Doing it before stampelProblem means the validation sees the final settings.

The flag only turns smoothing on. Leaving it off keeps the file's choice, so I don't need a value-taking option or a --no-smooth. I'll place it before quiet and verbose in addOptions so the help groups it with the burn settings. The help text should say it overrides the mark file. A test should pin down two things: a mark file with smoothing off, burned with --smooth, gives smoothed output, and leaving the flag out keeps the file's setting.